The load menu still answers "not available yet" for the clipboard entries and for Configure, and it has no way to follow a file or reach the clipboard control. A reload scan does not count as a running load, so a second load can start during one. While a load runs, every key except ESCAPE is swallowed, so nobody can type a find or path mask and watch the progress. Wanted: these menu entries work, the clipboard's file names are offered in the menu, reload and follow work from the keyboard, and masks can be typed during a load.

Today the load input handlers treat a load as running only when `loadDriver().running()` is true or, for `loadKeyDown`, the store's `loadRunning` flag is set. Inside that window `loadKeyDown` sets `loadStopRequested()` on ESCAPE and otherwise drops the key, and `loadChar` drops every character. Outside it, the only keys it claims are ESCAPE (remembered in `escapePressedView()` for the key-up) and Control-O for the menu. `runLoadMenuAction` logs a note for the four clipboard actions and for Configure. `runningLoadRefuses` looks only at the driver. So a reload scan, which runs apart from the driver, can overlap a new load, and the clipboard, follow and setup features have no entry here.

I start with a single test, `loadInProgress(view)`, that covers the driver, the store's flag and `reloadScanRunning()`. `runningLoadRefuses` takes the reload scan into account too, so the menu refuses a load while a scan is running. During a load, ESCAPE still requests a stop and clears the remembered view. Other keys go to `maskKeyDown`, and printable characters and backspace go to `maskChar`. When one of these accepts the input I call `repaintView`, which marks the screen invalid and invalidates and updates the platform window, so the typed mask shows at once while the rest of the view shows progress. I keep the filter narrow on purpose. Only the mask editors run. Any other command would read a store the loader is still writing. Control characters other than backspace stay dropped during a load, so Control-O cannot open the menu mid-load.

Typing a mask into a store that has no file records yet leaves the path selection off. So in `refreshViews`, before the search is scheduled, I set `pathSelectionActive` when the view has a path mask and the store now has `hasPrefix`. The search itself still waits for the load to end, because `scheduleSearch` is only called there.

For the menu, the clipboard loads go to `loadClipFromMenu`. The list loads first pass `runningLoadRefuses` and then call `loadClipListFromMenu`. Follow toggles on the focused view, Clip Control calls `openClipControl`, and Configure opens the setup dialog on the work page and turns its result into 0 or 1. `openLoadMenu` adds `offeredClipEntries()` after the fixed labels. Any index at or past `kLoadMenu.size()` goes to `runOfferedClipEntry` with the offset, and a negative choice still cancels. I check the upper range first, then the negative case. Outside a load, an open editor keeps its own keys, F5 for commit and F6, so I return 1 for it before the reload and follow handlers see a key. Only ESCAPE falls through to the old behaviour.

The load callbacks also get `resolveEditorsBeforeLoad`, so open edits are settled before the store is replaced, and `addBookmarkLoadCallbacks` adds the bookmark hooks. Startup has to install and uninstall the live clip, follow, reload and stdin modules, and the batch runner has to count reload work as pending. That work sits in those files, but I should check that the headers included here declare what I call.

Tests should cover these points. A reload scan alone makes Control-O get dropped without opening the menu, and makes the menu load actions refuse with the existing note. During a load, typed characters and backspace change the mask and return 0 without starting a search, and ESCAPE still sets the stop flag. A path mask typed during a load ends up with path selection active once the store has its prefix. A menu choice past the fixed entries reaches the offered-clip handler with the right offset, and -1 still returns 1. With an editor open, F5 and F6 are not taken by the reload or follow handlers.